The mirror folder path under [advanced] local_path may be up to 255 bytes long. When the settings file holds a longer path, the program quietly cuts it at start, so it may mirror into a folder the user never named. A path that is too long should be refused at start, just as it is refused when stored, and a path of exactly 255 bytes should still be kept. Separately, switches stored as numbers other than 0 or 1 should read as their own rows say, and tests should hold both behaviours in place.

At start, advanced_load reads the stored local_path with ini_get into a buffer of kPathMax + 1 bytes, then copies it into local_path. The comment says a path may be 255 bytes, so kPathMax is probably 255 and the buffer holds exactly the longest allowed path plus its terminator. A longer stored value is therefore cut to its first 255 bytes before any check sees it. Whatever checks the path afterwards, probably advanced_validate, gets a path of legal length. If a folder exists at that shortened path, it is accepted. The user named a different folder, and the program ends up using this one.

The smallest fix is to read one byte more, with a buffer of kPathMax + 2. A legal path still fits whole. An over-long one now arrives with at least 256 bytes, so the length check that already guards storing can refuse it. I could probe the value's length separately or read into a growing buffer, but neither is needed: one extra byte is enough to tell "fits" from "too long", and the rest of the load is unchanged. I still need to confirm that the load path really applies the same length limit as advanced_store. The new test will show that.

The tests need two folders side by side whose full paths are exactly 255 and 256 bytes. The second path is the first plus one 'd', so the 255-byte folder is exactly the truncated form of the 256-byte one. That is the trap case: refusal must not depend on the truncated folder being missing. The parent directory under the temporary dir must be short enough to build these paths, so I assert that first. The first test checks four things. Storing the 255-byte path succeeds and lands in the ini file. Storing the 256-byte one fails and leaves the ini value as it was. advanced_local_path returns the longest path. A fresh start over that stored path keeps it. The second test writes the 256-byte path straight into the file and expects nothing kept after start. When advanced_local_path returns null, the helper gives an empty string, and it gives a distinct marker if the restart itself fails.

In the same file I also want to pin how switches read when they hold a number other than 0 or 1. Default-on switches count as on at any value but 0. The others keep their default. The expectations follow each row:
- Sound, music, URL downloads, avatars and balloons read 1.
- The show rows for toolbar, position, cache and web read 1, but chat reads 0.
- Panning and logging read 0.
- With URL downloads on, the picture and audio limits keep their own defaults, 100 and 150.

I check the general rows both directly and through sound_effects_on and sound_music_on. That way the derived readers agree with the stored switches.

Nothing outside the load needs to change for the path fix, since storing already refuses the longer path. The tests are what fix the 255/256 boundary in place, at both store time and start time.